The page tests check screens piecemeal. They look for a bar here, a mark there, the label in some column, and then scan the remaining pixels with ad hoc loops. This leaves gaps: stray pixels outside the checked spots go unnoticed, and when a check fails it says little about where. I want the test frame helper to let a test build the whole expected screen from its layout with the same drawing primitives the pages use, and compare it to the real frame. A failure should name the first differing pixel and both colours.

The shared probe header gives tests a ProbeFrame with `at`, `same`, `differs`, `shows` and `shows_text`. Each test suite then grows its own small readers on top of it. The setup tests have `mark`, `marks`, `up_arrow`, `down_arrow` and `right_label`. The page tests have `bars()`, which scans row 150. The splash test loops over every pixel outside three text boxes. Each of these checks only what its author thought of, and a failing `same` reports just false. I would rather state the whole expected screen once and compare it.

So I'll add a Sketch type that derives from ProbeFrame and reuses its constructors. It gets chainable methods that call the real primitives on its own pixels: centred text, left-aligned runs from a pen position, vertical labels, lines, filled rectangles and masks. For masks, the header now needs `gfx/masks.h`, and the colour defaults to white, the colour the page tests draw masks in. Chaining lets a test read like the layout, element by element. An alternative would be a pixel-exact golden image stored per screen. That would hide the layout and need regenerating whenever fonts move, whereas drawing with the same primitives keeps the intent in the test.

Alongside it comes a `difference` function that scans top row first, left to right. It returns an empty string when the frames match. Otherwise it returns the first mismatch as coordinates plus both colours in hex, formatted with snprintf into a small buffer, which means including `<cstdio>` and `<string>`. Tests can then assert that the result equals "" and get a readable message for free. The setup and page test files can drop their bespoke helpers and compare against sketches or full expected frames. Tests should check two things. A frame that matches its sketch must give an empty result. A single changed pixel must be reported at exactly that position, with the top row found before lower ones.